The customer-unit variables in this attribute calculation file, the local StdLin copy and the BUFFER copy, each get their enumerated type, default and the full list of 32 unit enumerators from a private helper kept in this file. Other calculation files probably need the same unit list, and keeping separate copies invites drift, for example one file gaining a unit the others lack. I want the customer-unit type to have one shared definition that every calculation file uses. The variables built here must keep exactly the same type, default and enumerators as they have today.

Right now a file-local helper, CustomerUnitShape, takes a VariableBuilder and applies Enumerated(2, 0), Default(1342) and then 32 Enumerator calls. They run from 1342 "%" through the volume, mass, length and flow units and end with 1997 " ". Its comment calls it the label, class, type, default and enumerators shared by the customer-unit copies. In fact it sets neither label nor class. Those come from CustomerUnitLabel() and the Class/Handling calls at each call site. Two functions here use it: CalcAttributes_parLocalCustomerUnit_StdLin and CalcAttributes_parCustomerUnit_BUFFER. Each calls it between setting label/handling and setting the post-edit and post-read actions.

The trouble is that this list is pinned to one translation unit. Any other file that needs a customer-unit variable has to copy it. I'll move the definition into a shared kit header, items/kit/customer_units.h, next to the existing method, text and variable kit headers, and call it CustomerUnitType. Both call sites here then call CustomerUnitType(v) where they used to call CustomerUnitShape(v). Each call stays at the same place in its builder chain, so the order of builder calls doesn't change. I considered keeping CustomerUnitShape as a thin local wrapper around the shared function. It would add nothing, and it would leave two names for one concept, so I'm dropping it outright. CustomerUnitLabel stays local for now because only this file uses it.

The shared function has to reproduce the list exactly. That means the same Enumerated(2, 0), the same Default(1342), and the same 32 codes with their display strings in the same order. That includes the odd spellings such as "Ft3/s" and "i gal", and the trailing 1997 entry whose text is a single space. If the order or text changes, device readback and UI menus could shift. The new header probably also needs to include the variable kit header so that VariableBuilder is declared. I still need to check whether the helper sat in an anonymous namespace. If it did, the shared function must not be declared static, and if it is defined in the header it must be inline to avoid ODR violations. Any other file with its own copy of the list should eventually switch to the shared function too. I'll look for those separately.

A test should build both variables and compare the resulting objects with what they produced before. That means checking the enumerated type, the default of 1342, and the count, codes and texts of the enumerators in order. It should also check that label, class, handling and the post-edit/post-read actions are unchanged.